The two SSE2 helpers that widen or narrow a 16-unit ASCII chunk each repeat the same tail. That tail turns a movemask result into the count of leading ASCII units, and is "mask ? ctz(mask) : 16". Both helpers also silence unused-parameter warnings on non-SSE2 builds with (void) casts inside the fallback branch. I'd like this tidied so the count logic exists once and cannot drift between the two directions. The unused-parameter handling should be declared with the parameters themselves. Behaviour must not change on SSE2 or non-SSE2 builds. The code should read more clearly and stay warning-free.

WidenAsciiChunk and NarrowAsciiChunk are both templated on kWrite. Under __SSE2__ each builds a 16-bit mask in which a set bit marks a unit that is not ASCII. In widen, the mask comes straight from _mm_movemask_epi8 on the input bytes. In narrow, it is the complement of the movemask of asciiUnits, limited to 0xFFFF. Each helper then returns __builtin_ctz(mask) when the mask is nonzero and kAsciiChunk otherwise. Without SSE2, both return 0, with (void)in and (void)out casts to keep the compiler quiet.

I'll move the ternary into a small inline helper, LeadingAscii(unsigned mask), placed next to kAsciiChunk. The guard against zero has to travel with it, because __builtin_ctz(0) is undefined. Keeping the test in one place means neither direction can drop it by accident. I considered having the helper take the raw movemask and do the inversion itself. I decided against that, because widen and narrow produce their masks with opposite senses. The narrow side's complement and 0xFFFF limit stay at its own call site, and the helper only ever sees "bit set means stop here". That bit-set convention is what the helper's comment should say.

For the fallback, marking both parameters [[maybe_unused]] puts the intent on the declaration and removes the casts from the #else branch. This attribute needs C++17. The attributes are already accepted by the compiler, I assume, but the project's language standard still needs a look before I rely on that. The helper is defined and compiled on every build, but it is only called under SSE2. An unused inline function does not normally trigger a warning, so I expect no new diagnostics there.

Nothing else needs to change, since the callers see the same return values. A test should pin the boundaries on an SSE2 build. A chunk that is all ASCII should return 16. A non-ASCII unit at index 0 should return 0. A stop at index 15 should return 15. For narrowing, a unit at or above 0x8000 must still count as a stop. The existing tests that decode pieces the same as the whole, which now cover UTF-8 and code page 936, should probably keep passing as a broader check.